The test harness's block-wise render can deliver MIDI and a play-head position, but it cannot change a parameter partway through a render the way a host's automation does. Tests need to automate parameters at chosen sample positions and see the processor handle those mid-render changes.

Right now `ProcessorHarness::renderInBlocks` walks the render in blocks from `nextBlockSize`, places each MIDI event in the block that holds it, and optionally sets the play head. Parameters can only be set before the render starts, so any automation test would have to split the render by hand. A host applies a value before a block boundary, not mid-block. So the semantics I want are: a point at sample s takes effect before the first block whose start is at or after s. I'll take an optional list of points (sample, index, unnormalised value), defaulting to empty so existing callers compile unchanged. The points go through the harness's own `setParameter`.

To apply each point exactly once without sorting, I keep the previous block's start, beginning at -1. Before each block I set every point with previous start < sample ≤ current start, so a point at sample 0 lands before the first block. Points that share a window are applied in list order, so for the same index the later entry wins. Points after the last block start are never applied, which is harmless because no later block exists. On the hosted-plug-in side, `automatableParameters` and `setParameter` move next to the block renderer, so both sides can probably express the same automation. A test should check that a value change lands at the expected block boundary under irregular block sizes, and that a point at sample 0 applies before any audio.